The backup window does not match the form it was designed from. The bevel under the menu is a system static line, not an etched line along the top of its rectangle. The title label takes the width of its text, not the form's width. The status bar picks its own height. The speed button stays flat until hovered. It should look like the classic form: the etched top line, the label at the designed width and widened only when letters would be cut, the status bar at the form's height, and a raised speed button that sinks while held.

Today CreateControls builds bevel1_ as a plain STATIC with SS_ETCHEDHORZ. That leaves the line's placement inside the rectangle to the system, which is probably not the top edge the form's bevel has. I will give it its own small window class that paints EDGE_ETCHED with BF_TOP across its client area and leaves the rest as face. RegisterClasses has to register it along with the panel and speed button. The Bevel1 accessor and the bevel1_ member change type with it.

Label1 currently calls FitWidthToText, which sets the label to its caption's advance width. That changes the layout even when the face matches the form's. Under Wine's Tahoma, advances are wider than the ink, so the measurement can't be trusted either. I want the label to keep form::kLabel1's width and grow to the right only when the last letters' ink would be cut, and never past the window's edge. The wait window has the same problem and its own centring workaround, so it should use the same call instead of that code.

The status bar gets SB_SETMINHEIGHT and then Dock, which sends WM_SIZE and lets the control pick a height from its font and the system borders. Passing form::kStatusBar1Height to the constructor and having the program place the bar itself keeps the height fixed. I still need to check that the font set afterwards does not re-size it, and that the parent's resize path still calls Dock.

Tests should pin down these points. The bevel uses the new class. The label keeps its designed width when the letters fit and never extends past the client area. The status bar sits at the bottom across the full width at the form's height. The speed button is drawn raised at rest, sinks only while held with the pointer over it, and a release off the button does not count as a click.